When Alertmanager refuses a batch post with a 400, the whole batch is counted as rejected and none of its alerts is sent again until the next periodic re-send. A single malformed alert therefore takes every good alert posted with it down too. The refused alerts also keep coming back at each re-send, only to be refused again. A refusal should cost only the alerts that Alertmanager actually objects to. Those should be counted, traced and left alone until they change, and the alerts listing should show them as refused.

Today the answer handler, on a 400, marks the connection as up and adds the batch size `n` to `rejected_`. It traces "refused n alerts (not sent again)" with Alertmanager's reason, then moves on to the next request. Nothing on the alert itself records the refusal. So the batch builder picks the alerts up again on the next re-send, and the batch-wide count hides which alert was at fault. Alertmanager rejects the whole post when any one entry is bad, so the batch is the wrong unit to blame.

I want a refused batch to be split: each of its alerts is posted alone, once. An alert refused alone gets a `refused` flag on `Alert`, is counted in `rejected_` and is traced as not sent again until it changes. The batch builder skips flagged alerts, including on re-send. Updating an alert from a new event line clears the flag, so a corrected alert goes out normally. Bisecting the batch would use fewer requests, but batches are small and one post per alert is easy to reason about and to trace. A batch of one is already alone and should probably be marked directly rather than posted again.

To tell which answer belongs to a batch and which to a single retry, the request tag needs to carry its alert count and its request number. Outcome bookkeeping moves into a helper. A 503 while single posts are queued clears `pending_`, and those dropped requests must still be recorded as failed, or their outcomes would be missing. The alerts listing has to show the refused state, and the firing count should probably leave refused alerts out.

The test uses two situations that both match one "disk full" line, so two alerts share a batch. With the responder always answering 400, the test checks the new trace wording and that ping reports 2 rejected, not 1. It checks that there are at most three requests (the batch plus two singles) and that none follows within three seconds. It also checks that the alerts listing shows "firing refused". The 503 branch keeps its backoff checks.